The list-file saver test program still builds an AppState and hands the whole thing to ListFileStore. AppState is being split apart and ListFileStore no longer accepts it. The program has to be brought up to date so it compiles and keeps exercising repeated saves as before.

Right now the program includes core/appstate.h and core/clock.h, builds an AppState from the environment, and passes that single object to ListFileStore with the user info, a FakeHost and a SystemClock. After the split, ListFileStore takes the specific pieces it uses: the environment, settings, session, engine and text cipher. The clock header has also moved under core/base. The other test and bench programs use a shared TestState helper from tests/support that holds those pieces together, and I'll use it here too, reaching it through a relative include. Building each piece by hand in every harness would repeat the wiring that TestState already does.

The save loop itself does not change. Odd rounds still write a 400-entry list and even rounds write 3, so the old and new files differ in size. What matters is that the program compiles and links against the new constructor. It also has to behave as before: documentsDir and programDir come from argv[1], and the user is still "saver". I still need to check that TestState sets things up for the program the way AppState used to.